The socket code has its own private-folder check: the fallback socket folder in the user's cache must be a real folder (not a link), owned by this user, and closed to everyone else. The updater now downloads installers into a folder in the user's cache that must meet the same rule. Both should be held to one rule, kept in one place. The socket folder's behaviour should not change: create it if missing, refuse anything that fails the rule.

Today `user_socket_folder` uses `XDG_RUNTIME_DIR` when it can. Otherwise it creates the cache folders, calls `mkdir` on the fallback folder with mode 0700, tolerates `EEXIST`, and then has `private_folder_fault` `lstat` the path. The folder is refused if it is not a folder, if its owner is not the effective user, or if any of the 077 bits are set. This never follows a link and never loosens an existing folder. The updater's download folder needs exactly this, so I am moving the logic into a shared `open_private_folder` in the platform layer and dropping the local helper and the `sys/stat.h` include. The updater probably wants an open descriptor of the folder, so it can create the installer file relative to the folder it just checked rather than looking the path up again. So the helper returns one, and its failure is a ready sentence that I pass straight into `Result::fail`.

Sockets are bound by path, so here I only need the check. I close the descriptor right away and return the path as before. The shared helper must keep the same rules: create the folder when it is missing, refuse a link, a foreign owner or any group/other permission, and never chmod an existing folder. Tests should pin each of those refusals for the socket fallback. They should also check that a fresh folder is created with no access for others, and that the updater refuses a download folder others can reach.